Each UI test fixture sets up its own test environment. That means its own temporary directory, its own LUNQAR_SETTINGS redirection, dictionary opening, app-state reset and instrument pauses. The copies have drifted apart, and some tests forget to restore the environment variable. We want every test to use one shared environment object that owns the scratch directory and the settings redirection. Tests in the parallelism window suite should build their file paths from that shared environment instead of from a fixture-local temporary directory. Fixtures would then agree on setup and cleanup, and a new test would need less boilerplate.

Right now these parallelism-window tests build every scratch file from a fixture member `m_dir`, which is a temporary directory, through `m_dir.filePath(...)`. That covers the PDF target handed to LUNQAR_PRINT_PDF, the saved `.P` files such as probe.P, linien.P and B.P, and the deliberately broken kaputt.R. Elsewhere the same setup is written out by hand again and again. The live-window fixture saves and restores LUNQAR_SETTINGS, opens the dictionary, resets app state and sets instrument pauses. The FormAdaptFehlerP test creates its own QTemporaryDir and unsets the variable only at its very end.

I'm moving all of that into a shared environment object, `m_umgebung`, which hands out paths through `pfad(...)`. In this file the only direct consequence is that each `m_dir.filePath(x)` becomes `m_umgebung.pfad(x)`. The file names stay the same, so tests that compare against a path they built earlier still pass. One example is the test that expects the kept path after a failed open. I'm keeping the call sites as they are and only changing the path source. Having `pfad` return a `QString` just like `filePath` keeps `QString p = pfad;` and the call into `p_DateiSpeichern` unchanged.

What I still need to check is the fixture base these tests inherit from. It has to declare `m_umgebung`, and the directory-validity assert probably becomes `m_umgebung.gueltig()`. The environment also has to set PfadMessFile to its directory, because the file dialogs in these tests may start there. I also have to make sure that no remaining `m_dir` use in this file gets missed, or the build will fail once the member is gone. The sibling fixtures for straightness printing, the diagram window and parallel measurement are being converted the same way, so all of them have to move over together.

There's no new behaviour to test here. The existing tests are the check. Printing should still write winkel.pdf into the scratch directory. Saving and reopening probe.P and B.P should still round-trip. The damaged kaputt.R should still produce the loader's message while keeping the path. Save-as to linien.P should still work after the dialog is cancelled once and then confirmed. If any of these start writing outside the temporary directory, or fail to find a file, then the shared environment's `pfad` is wrong.